The proof window can only be used to prove a statement yourself. There is no way to watch a saved protocol replayed step by step in that window. A demonstration mode is wanted. Each key press replays the next recorded step. The status line blinks "Нажмите любую клавишу" while it waits. Proving commands and line marks do nothing during the replay, though Undo still works. The "Доказывать" menu item hands the proof over so the student continues from the replayed field. A finished demonstration shows the congratulation but never offers to save a protocol. Help opens the demonstration topic.

Today TProveForm has one mode. Start opens the driver on a journal, and from then on the menu commands go through Run. Enter or Space in a view marks a line for RunMarked. The Prove item is wired to SaveProtocol. Finish and closeEvent both call OfferSave. Nothing in the form knows how to replay a recorded protocol. The demonstration logic itself is expected to live in a separate TDemonstration class in proofrun/demo.h, built over the driver, the protocol recorder and the book. So the form needs to keep the book as well, which I add as a book_ reference next to statement_.

I add StartDemonstration, taking the protocol lines and an optional full-protocol path. It resets info_, makes the form's info current with Commenting on, and creates demo_. It then runs demo_->Begin inside Step, so busy_ and the driver's bookkeeping behave exactly as they do for an ordinary command. If Begin fails or the driver did not open, the demonstration has already said why. In that case I drop demo_, detach the info and return false. On success I rename the Prove item to "Доказывать", start the blink timer and refresh.

The mode is keyed entirely on demo_ being non-null. I prefer that to a separate flag because it cannot drift out of sync. TakeOver resets it, calls protocol_.EndDemonstration so recording continues from the replayed head, and restores "Сохранить_протокол". The Prove action then branches on demo_: TakeOver during a demonstration, SaveProtocol otherwise. Help picks kDemonstrationHelpTopic the same way.

Blocking input has several entry points. Run returns early for anything but Undo. RunMarked clears marks instead of applying them. Refresh disables Define, Apply, Cases, Auxiliary and Conjecture, and gates Contradiction and Induction on `proving`. Prove stays enabled in a demonstration whatever saved_ says. Keys arrive either at the dialog or through the views' event filter. So eventFilter forwards every key press to keyPressEvent while demo_ exists. There any plain key steps, except modifiers alone and F1; Escape is still handled before that, as now. The blink is a 300 ms QTimer that toggles the status text and skips while busy_, so it does not fight a running step.

DemoStep runs one step inside Step. If the driver succeeded, or the demo has not ended, I just refresh; Finish's congratulation path handles success. If it ended without success, the replay failed and has said why. When the driver is still open and Depth() is above 1, I ask whether to continue the proof yourself; yes means TakeOver, otherwise the window closes. Finish stops the blink and skips OfferSave while demo_ is set, and closeEvent does the same. The destructor resets demo_ first, so the driver gets its own dialogs back before the rest of teardown.

Tests should pin down the full replay of \6\3\1. During it, Apply and Contradiction are disabled, the status reads the prompt, and a key press adds givens. Triggering Define leaves the protocol unchanged. Repeated key presses end in CongratForm with no save question. A second test should cover taking over after two steps. The menu text reverts, Apply is enabled, the givens are preserved, and the protocol equals the replayed prefix and grows with the next Apply.